This Windows helper for private temp directories and atomic file writes turns UTF-8 names into paths with `std::filesystem::u8path`. That function is deprecated as of C++20, so building under that standard gives deprecation warnings, and a warnings-as-errors build fails. The names are UTF-8 and must still become the same wide paths, so non-ASCII file and directory names keep working. What's wanted is a clean C++20 build with behaviour unchanged for `private_temp_dir` and `write_private_file`.

Right now `private_temp_dir` joins `%TEMP%` with `fs::u8path(name)`. `write_private_file` calls `fs::u8path(name)` twice. Once it builds the temporary name, by taking `.wstring()` and appending `random_suffix()`. Once it builds the final destination for `MoveFileExW`. All three places mean the same thing: the incoming `std::string` is UTF-8 and has to reach the Win32 wide APIs as correct UTF-16. Under C++20 the replacement is to build `fs::path` from a `std::u8string`. The path constructor treats `char8_t` input as UTF-8, so the result matches what `u8path` produced.

I'll add a small helper, `from_utf8`, in the anonymous namespace. It copies the bytes into a `std::u8string` and wraps that in a path, and all three call sites use it. I considered `fs::path(name)` with a plain `std::string`, and rejected it. On Windows that decodes with the active ANSI code page, not UTF-8, so non-ASCII names would silently change meaning. I also considered calling `MultiByteToWideChar` directly. That works, but it repeats error handling the standard library already covers. One helper keeps the three call sites identical, so the temp name and the destination can't drift apart.

Edge cases: an empty name still yields an empty path, as before. `std::u8string` probably means the project has to compile as C++20. The build settings need a check, and so do other files that may still use `u8path`. A test should write a file whose name has non-ASCII characters, such as accented letters and a CJK character. It should then confirm that the directory entry's wide name decodes to the original UTF-8 bytes and that the contents match.